Several test files each carry their own small helper for turning hex text into bytes. In this file the helper, `bytes_of`, is a bare `std::stoul` loop. The copies differ: another one skips spaces and reports bad digits, and this one does neither. So the same test data can be read differently depending on which file it sits in. I want these AES key-text tests to use the project's one shared hex reader, like the other suites. Expected values should then be parsed the same way everywhere, and there should be one place to fix.

This test file defines `bytes_of` in its anonymous namespace. It walks the string two characters at a time and calls `std::stoul` with base 16 on each pair. It does not skip spaces. It drops a trailing odd digit. It either throws or quietly reads a partial value when a pair is not hex. The KeyTextWrappers tests use it to build their inputs and expected outputs: the FIPS-197 plaintext and ciphertext, the SP 800-38A CBC vectors, and a scratch block used to leave a non-zero chain behind.

The problem is duplication rather than a failing test. Another test file has its own `hex` helper with different rules: it strips spaces and calls `ADD_FAILURE` on a bad digit. A third suite already reads its data through the shared `from_hex` from "Bytes.h". Three ways of reading the same kind of literal invite drift. A vector copied from one file into another could parse differently, and a typo would be caught in one file but not in another. I would rather every suite use the shared reader.

The code suggests two other routes. One is to keep `bytes_of` and harden it locally. The other is to move this file's version into a header. Both keep a second definition alive or promote the weaker one. The shared `from_hex` is already in use elsewhere and is what the other AES test file is moving to. So the plan is to include "Bytes.h", delete `bytes_of`, and call `from_hex` at each former call site. The anonymous namespace stays for the file's other helpers, and `<string>` and `<vector>` remain included.

The main thing to check is that the swap is type- and value-compatible. The tests assign the result to `const std::vector<uint8_t>` and compare it with `EXPECT_EQ` against the vectors returned by `encrypted`. So `from_hex` has to yield a `std::vector<uint8_t>`, or something it converts to. `Bytes` is probably an alias for exactly that, but I should confirm it in the header. Every literal here is an even-length run of hex digits with no spaces, such as the 64-digit CBC strings. The two helpers' different handling of spaces, odd lengths and bad digits therefore should not change any byte these tests see. I still want to read `from_hex` to be sure it does not reject or reinterpret anything used here.

No test behaviour should change. The existing assertions are the check: the FIPS-197 one-block case, the fresh-chain case after `encrypt_with_IV`, and the two-block SP 800-38A CBC case must all still pass with identical expected bytes. If any of them fails after the switch, that points at a parsing difference in the shared reader, not at the AES wrappers. Any test of the hex reader itself belongs with that shared helper, not in this file.